Expanding `diff(...)` on an array operand that has constant elements leaves holes in the resulting array wherever the derivative of an element is empty. For example, `diff(V)` on a constant array should give an array of zeros. That way it can be evaluated and used like any other array.

In `Device::expandNode`, the diff case builds an `EqNodeArray` with the operand's shape. For each element it calls `flowSheet_->diff(...)` and passes the raw pointer straight to `setElement`. For a constant element, `diff` returns an empty handle, so the element is set to null. Anything that later evaluates or walks that array would then hit a null element instead of a value. The intended result is zero, not "missing".

I keep `diff` as it is, because other callers may rely on the empty handle meaning "constant". The fix goes at this array-building site: when the result is empty I substitute `EqNode::makeReal(0.0)`. I also hold the derivative in a `SmartPtr` so the node stays alive while it is set into the array. A test should expand `diff(V)` for a constant array and check that the values are all zeros with no messages. It should also keep checking that non-constant elements still point at the variable's own derivative nodes.